The test that checks failure logging for the WinInet client builds its own private table of network failures: a refused connection, a server that never answers, and one that hangs up. Other tests need these same failures too. The table should live in the shared test support so every test sees the same cases and the same expected log lines.

Right now FailuresAreLoggedWithTheWinInetNumberAndTheReason declares a local Case struct and an array of three cases. Each case has a name, an HttpAnswer, a server string and the expected log prefix ("HttpSendRequest()エラー = 0x80072efd : " and so on). The server is empty for the two loopback cases, so Connect has to fall back to server_.Name() through a ternary. That empty-string trick only works inside this fixture. I want to move the table into the test helpers, next to RefusingPort, as a NetworkFailure struct plus a NetworkFailures(const LoopbackServer&) function. That lets the function fill in server.Name() itself, which removes the empty-string sentinel. The test then connects to c.server directly.

Passing the server in, rather than returning a table with blanks, keeps the meaning of each case complete: the answer, where to connect and what gets logged. The refused case still builds its "127.0.0.1:" address from RefusingPort(). The header needs the struct and its declaration, and probably includes for vector and string. The test body, its timing bound and its log check stay the same, and the same three error codes should still be pinned. I'm calling the first case "a refused connection", so its SCOPED_TRACE label changes.